The Open and Save questions offer layout names, but the form builds that list itself through Qt and picks it by comparing dialog captions. That list cannot be unit-tested. The layout-file code should supply the names under clear, testable rules.

Today AskForText checks whether the caption is kOpenCaption or kSaveCaption. If so, it lists StartDir's "layouts" folder with QDir, using "*.set" and Files | CaseSensitive sorted by Name, and chops four characters from each name. The rule sits inside a dialog helper, depends on Qt's filtering, and is keyed on caption text. I want a plain function next to LayoutFilePath. It walks the folder with directory_iterator and keeps names that end in ".set" in exactly that case. It skips dot-files and anything that is not a regular file: a folder, or a link to nothing. A link to a file still counts. It sorts by bytes and returns an empty list when the folder cannot be read.

The form then decodes each name with QFile::decodeName. AskText takes the completions from its caller, so the caption check goes away. The Open and Save handlers probably need to pass the list, which still needs a look. A test should pin down each case: a missing folder, "Alt.SET", ".versteckt.set", "Tor.set.bak", a folder named "Ordner.set", a good link and a dangling link.